When the server stops in the middle of a table transfer, the error reports should quote the statement that actually failed. A failed read should quote its SELECT, and a batch of rows should quote its COPY with the rows it held. Today they can quote an INSERT that never ran, which points whoever reads the report at the wrong work. The second report, which says how far the table got, should quote the same statement.

The ServerStop test checks that the run ends with one report, and for the first report it only checks the location: PushButton3_Click at line 282 towards PostgreSQL, PushButton4_Click at line 262 the other way. It says nothing about the text after "sql: ". That is how a wrong quotation can slip through. The likely cause is that the code keeps the last SQL text it built rather than the one that was sent, so a prepared INSERT can shadow the COPY or the SELECT that failed. The reporting paths still need a look to confirm this and to record the statement that really ran.

In the test I take everything after the last "\r\rsql: " in the first report. Away from PostgreSQL, that text must equal exactly "SELECT * FROM ONLY " plus the quoted big table name. Towards PostgreSQL in COPY mode, it must start with "COPY <table> FROM STDIN -- rows "; the row list itself is left open. In one-statement-per-row mode I assert nothing about the statement's form. In every case, the second report must end with the same sql section, so the two reports cannot drift apart.